The preview sheet freezes the window in two situations. The first is a text file made of one enormous line, such as minified JSON or base64: laying out that single line blocks the GUI thread far longer than a page of ordinary text takes. The second is a large picture, which is decoded on the GUI thread before the sheet can show anything. Both should stay responsive. A long line should still be shown in full, with no characters lost, and a picture should appear once it is ready without stalling the window meanwhile.

Right now the text preview hands the file's text straight to a QPlainTextEdit. Layout cost grows with the length of a block, so a 60 KB single-line file becomes one huge block. Image content is built with a FittedImage that receives its already-decoded QImage in the constructor, which means decoding happens inside makeContent on the GUI thread. The 2 MB text cap and the 256 MB image cap bound the total work, but they do nothing about these stalls.

For text, I plan to break any line longer than a fixed limit into consecutive pieces before display, instead of turning on wrapping options. The editor would still lay out one long block, so wrapping does not help. The splitter must never cut a surrogate pair: if a piece would end on a high surrogate, it ends one unit earlier. It should return the input untouched when nothing needs splitting, and it should keep every original newline, including a trailing one. For images, FittedImage starts empty and gets setImage later. The sheet runs the decode on a BackgroundTask that it cancels whenever refresh replaces the content, so a stale result never lands in a newer preview. Pulling replaceContent and makeOther out of refresh keeps that path readable.

Tests should cover the splitter's cases: short lines, exact multiples, text with mixed newlines, a surrogate pair at a boundary, and a line exactly at the limit versus one character over it. An end-to-end test should check that a one-line file reaches the editor with no block longer than the limit and with no characters lost apart from the added breaks. The existing image test now has to wait for the pixmap to arrive. previewImageDecodedSize lets a test check the size the picture was decoded at.